The config parser silently accepts a key that appears twice in the same object, so one of the values is quietly ignored and an operator can easily misconfigure the token or a threshold. It should reject the duplicate with an error that names the full dotted key and the line of its second occurrence. Separately, a credential sent with blanks or tabs around the token in either header is refused today, and it should be accepted.

As things stand, parseConfig has no case for a repeated key, and what it does with one still needs a look; the existing ErrorsNameTheProblem cases already expect some messages to quote the key, as with "sampleIntervalSeconds" and "tls". I want a duplicate to fail in that same style, and the key has to be qualified by its path. A repeated "warning" nested under thresholds.cpu should read "thresholds.cpu.warning" is given twice, the second time at line 3. That means the check has to run during parsing, where the line is still known and the nesting can be tracked. Checking the decoded document afterwards is no good, because a typical JSON object type has already merged or dropped the duplicate by then. Line counting must count every newline, blank lines included, which is why the nested case puts a blank line before the second "warning". The top-level case puts its second "token" on line 2.

On the request side, the token header and the Authorization bearer are compared exactly today, so " t \t" or "\tBearer t  " gets a 401. I plan to trim spaces and tabs at both ends of either header before comparing. Only the edges get trimmed, so "tt" must still be refused, and the existing rows for a wrong bearer and for nothing should keep returning 401.